The frame-loop module mixes unrelated concerns: it owns the multimedia clock with its test override, and also the view's redraw request hook, alongside the frame-time state. Code that only needs the clock or only needs to request a redraw has to pull in the whole frame-loop header. Each concern should stand on its own, with behaviour unchanged.

Right now this file holds a function-local static clock source, and multimediaClock() reads it. When no source is installed, multimediaClock() falls back to the steady clock truncated to 32-bit milliseconds. The file also keeps a static redraw handler behind requestSceneRedraw() and setRedrawHandler(), and that handler does nothing when it is null. Neither piece touches currentFrameTime, lastUpdateStamp or paintStamp, so they belong elsewhere. I am moving the clock into core/MultimediaClock.h and the redraw hook into core/SceneRedraw.h, along with their implementations. The header comment goes with the clock, including the note that differences are taken as unsigned 32-bit values so that wrap-around still gives the right small difference. Here only the frame-time state stays. The header keeps including MultimediaClock.h, because frame-loop callers probably still use multimediaClock(). That also lets me drop <chrono> and <utility> from this file, and <functional> from the header.

The signatures and behaviour have to stay identical. A null clock source must still restore the monotonic clock, and a null redraw handler must still be a no-op. Call sites of requestSceneRedraw and setRedrawHandler probably now need the new include, and that needs checking across the project. The build files need to pick up the new sources. Tests should pin down three things: the clock override and its reset to null, the unsigned wrap-around difference, and that requestSceneRedraw calls the installed handler and is harmless without one.